When a task finishes, or when unstarted work is kept back, the unsent-changes tracker writes each affected product's pending list to disk once. Each place that does this deduplicates the product list by hand, and the pending-writes file save manages its own temporary file. I want this bookkeeping simpler and easier to read. Behaviour must not change: every affected product is saved exactly once, in a stable order, and untouched products are not written.

Both `TaskFinished` and `KeepUnstarted` gather device types into a `std::vector<int>`, then sort it and erase duplicates with `std::unique` before calling `Save` for each product. That is only there to remove repeats. Several in-flight entries for the same device type would otherwise trigger repeated saves of the same file. A `std::set<int>` says this directly. Inserting replaces `push_back`, the sort/unique step disappears, and the loop still visits each product once in ascending order, so the order of saves is the same as today. I could write a small helper for the dedup, but a standard container is clearer than a helper used in only two places. `<set>` has to be included. `<algorithm>` stays included; whether this file still needs it is worth a quick check.

Alongside this, `PendingWrites::Save` stops writing a pid-suffixed temp file and renaming it itself. It builds the text in memory and hands it to a shared file-replacement helper, which probably keeps the replace-whole-file behaviour. The edge cases I care about: an empty set means no saves at all. In `TaskFinished`, an acknowledged entry that neither was kept nor erased anything still contributes no product. A test should confirm that several covered entries for one device type produce one save, that two device types each get saved, and that a failed task re-adds its operations and saves.